The schedule timer test builds a whole window to check that a scheduled minute is announced right at its start. It drives the schedule through the form's list view and reaches the timers as window controls. The core can now be run with no window, and the other core tests already work that way. This test should do the same: add the row through the core, check the core's schedule rows, and look up its timers on the core. Then it no longer depends on widgets and matches the rest of the core's tests.

Right now the test clears the last seconds of the current minute and builds a TestWindow with a real SystemClock. It adds the row for the next minute with window.addTime and checks that the "List1" QListView has one row. It then waits until just before that minute, checks that the feed has had no request, and waits for the first request. That request must fall in the right minute and within its first two seconds. After it, something must have been spoken and the marker file must exist. Last, it waits up to 70 seconds for Timer1 to stop, checks that Timer2 is still active, and checks that the feed was asked only once. None of this needs a form. The list view and the timer lookups are the only widget-level parts, and TestRig already provides a TestCore that carries the feed, the engine and the data folder.

I'll switch the include to TestRig.h and build the test on TestRigOptions with the SystemClock, then a TestCore. The row goes in through rig.core->AddTime with the same hour, minute and AM/PM slices of ClockText. The row count check becomes rig.core->schedule().rows().size(). The timers are found with findChild<QTimer*> on the core by the names "Timer1" and "Timer2". These are the names the window lookups used, so the core probably owns those QTimer objects under the same object names. I should confirm that before relying on it. The feed, engine->spoken and dataDir() calls keep their meaning on the rig.

QListView is no longer used, so its include goes. QFileInfo::exists is still used and will now be included directly rather than coming in transitively through the window header. The comments that mention "the window" should say "the core", since the timing reasoning is the same. The guard before the minute matters here too. The rig has to be created in the same minute that `created` records, or both the row and the wait would be a minute off.

The test must still pin down the same things. There is no request before the minute begins, whatever second the rig was created at. The first request lands in the scheduled minute and in its first two seconds. Speech and the marker file follow. Timer1's single tick leaves Timer2 running and adds no second request. The margins stay as they are, so this is a straight port and not a change in what is checked.